When config.xml names no keyboard, because its usb entry has vid and pid both 0, the app still scans for devices. It then treats every HID device on the machine as a match. In that case it should look for nothing, leave the device list empty, open no USB session, and say once why.

Today scanDeviceSlot and MultiscanDeviceSlot return early only when m_catalogue is null. A catalogue loaded from a config whose usb element has vid='0' and pid='0' passes that check. getUSBList and isHaveDevice are then called with zeros, which probably acts as a wildcard in the HID enumeration, so any HID device can show up as a keyboard. I want one predicate, hasIdentifiers, that both slots use in place of the null check. It is true only when a catalogue exists and at least one of vid or pid is nonzero. A vid with a zero pid therefore still scans. I log a qWarning the first time the predicate is false, guarded by a static flag, because the slots probably run on a timer and would otherwise flood the log. The header no longer declares the private openPath. I still need to check that nothing calls it.

The test writes a config with vid and pid 0 and iface 1, and plugs a DualMode device. It waits past the scan interval and then asserts two things: the device list is empty, and deviceSession()->usb() is null.